The test that checks the reported text for an undecodable joined session line builds its expected string by concatenating a temporary for each byte. It should build the string the same way the decoder's own description does, with no change to the expected text.

In the ReplayTest case where the session line joins the first message, the expected message is the joined text, then " <> ", then a space and the decimal code of each byte. The loop builds this with `expected += " " + std::to_string(c)`, which makes a temporary string for every byte before appending it. `Describe_Undecodable` uses the same pattern, and so does the heat-number padding in `RealMessages`. I am switching all three to chained `append` calls. This probably clears a tooling complaint about inefficient string concatenation or a compiler warning about temporaries, but I have not confirmed which.

The rewrite must give exactly the same text. Each byte still adds one space and its number, in the same order. The characters are still read as unsigned char, so bytes above 127 do not turn negative. The assertion on `op.messages[0]` and the stored-row check stay as they are. If the two sides ever drift apart, this test should catch it.